Terminal draw and clear report failure as an optional error string, and so do the session calls take, give_back and set_mouse_capture. Every other fallible step in the app loop returns a Result. Callers therefore have to unwrap strings and wrap them again by hand. Error texts for OS codes also come from raw strerror in several places. I want terminal and session failures to use the same result shape as the rest of the code. OS error descriptions should come from one shared place, so that messages and call sites stay consistent.

Today Terminal::draw and Terminal::clear return std::optional<std::string>. A value means a failed backend write. The text comes from errno_text, which calls std::strerror on a nonzero errno and otherwise gives "write failed". The session functions follow the same pattern. Loop::draw, Loop::pass, run_session and run_app all turn the optional back into failure(*err). That inversion, where a present value means failure, is easy to misread next to the Result checks around it.

I'll switch draw and clear to Result<void>. A failed write becomes failure(write_error(errno)) and success becomes {}. write_error is the renamed errno_text, and it goes through sys::error_description instead of std::strerror, so all OS-code text comes from one helper. The "write failed" fallback stays for writes that set no errno. I could keep the optional and only fix the callers, but then the loop would go on mixing two conventions. The header comment and the include of sys/result.h change too. The destructor keeps its own path: it writes SHOW_CURSOR and prints to stderr on failure, and it only gets the renamed helper. draw must still set force_full_ on a failed write so the next frame is redrawn whole. It must also leave previous_ and current_ unswapped. clear must keep previous_ intact when the write fails.

Callers become early returns, passing on the Result or its error(). Other strerror sites, the log-tail reader, the temp-script writer and the srun spawn failure, move to sys::error_description. Tests should pin three things. A failing backend makes draw and clear return a failure carrying the errno description, or "write failed" when errno is zero. The failed draw leaves force_full_ set. A later successful draw writes every cell.